When a folder holds several entries whose names read the same once invalid bytes become U+FFFD (for example "a\xff", "a\xfe" and "a\xEF\xBF\xBD"), the lookup for a stored name silently picks whichever one the directory lists first. The record may then be matched to the wrong entry. Such an ambiguous name should count as not found.

Right now findOnDisk opens the folder, walks readdir, and takes the first entry for which lossyEquals(name, storedName) holds. It writes that name into diskName and stops. Because the stored name is lossy, several different disk byte strings can match it. The choice then depends on readdir order, which is arbitrary. The contents of one entry get checked and shown under a record that may stand for another. I could prefer an entry whose bytes equal storedName exactly. But that is probably no evidence either, since the record may have come from an invalid name like "a\xff" in the first place. So I count the matches instead of breaking early. I keep the first name but succeed only when the count is exactly one.

On any other outcome I clear diskName so callers never see a stale or partial value. The header comment needs to say that several matches also mean false. Callers still need a look to confirm they treat false as "not on disk" without misreporting it. A test should cover three cases. With no match, the result is false. With exactly one lossy match, it is true and gives the real disk bytes. With two entries that read alike, it is false and diskName is empty.